On Windows, when a second start of the program raises the window that is already running, the instance trace gives no view of it. The window could be minimised or restored, or become active, and nothing is printed. A test of single-instance behaviour there cannot check that the existing window was really brought forward.

Today TraceInstance checks TEXTCNV_TRACE_INSTANCE internally and prints a line only when it is set. Callers have no way to ask whether tracing is on. On Windows the later start raises the existing window itself, so the running instance never gets a message telling it to show. To trace that, the running instance has to watch its own window for changes to the minimised state and for activation. Installing that watching is only worth doing when tracing is enabled. So I am exposing the check as TracingInstance(), and TraceInstance will use it as well, so the two cannot disagree.

The header comment will document the new outputs. The running instance prints "minimized=A->B" on each minimise or restore and "active" when its window becomes active. The later start prints "brought forward" once it has found the window. The code that emits these lines still has to be written and needs a look. A test should start the program minimised, start it again, and expect a restore transition followed by "active" from the first process, plus "brought forward" from the second.